The vocal feature tracker keeps every sample of a performance in memory, so one allocation grows with the melody's length (about 240 MB for an hour), and melodies are capped near one hour. Memory should stay small and not depend on performance length, and longer melodies should be accepted.

Right now `samples_` holds `capacity_` floats, and each frame is analysed at `samples_ + frameStart_`. The frame tracks, `fundamental_`, `second_` and `magnitude_`, are sized by `frameCapacity_`. Only the last `kFrameLength` samples are ever read. So I'll shrink `samples_` to one frame and treat it as a sliding window. `frameStart_` then means the sample index of `samples_[0]`, and the header comments need to say that. Incoming samples go to `samples_ + (received_ - frameStart_)`. Once a whole frame is gathered, I analyse it and shift the window down by `kFrameHop` with a copy. A ring buffer would save the copy, but the analyzer wants contiguous input.

The window must still slide after `frames_` reaches `frameCapacity_`, even though nothing more is analysed. Writing one block into the window probably assumes a block never overruns `kFrameLength`, which still needs a look. Tests should pin down identical per-frame tracks for the same input and correct behaviour past the old one-hour cap.